The class every caller uses to talk to the radio is still called SerialPort, and it lives in serial_port.h. It also opens network URLs and in-process test radios, so the name misleads readers. Rename it to fit what it is, without changing any behaviour.

Today ProbeOpenPort takes a SerialPort& and ProbePort builds a local SerialPort, then calls OpenDevice on it. The same class is also handed network URLs, as in the network bench and the bad-URL tests. It gets in-process radios through AttachDevice too. So "serial" describes only one of the things it connects to. I am renaming the type to Port and its header to port.h. The probe code, the probe header's comments, the dialogs, the tests and the benchmark all follow, and none of their logic changes.

One catch is that FindRadioDialog already has its own nested Port struct for the rows it searches. In that header and its source the window's port has to be written as orvel::Port, and the forward declaration changes to match. The window's serialPort() accessor keeps its name and now returns orvel::Port&. No new test is needed. The existing probe, write-and-verify, network and dialog tests should build and pass unchanged, which shows the rename altered nothing.